Armature sprite displays never show a picture. Each bone's sprite display is built as an empty placeholder node that only carries the texture's size and pivot, so armatures load, animate and lay out correctly but draw nothing. Now that sprite sheets can actually be loaded into the sprite-frame cache, sprite displays should show the matching frame from the sheet. When the sheet is missing, a display should still have the right geometry and leave a log message explaining why. If an armature file is removed and its sheet leaves the cache, displays created afterwards should keep showing the frame they were first made with.

Right now `createDisplayNode` handles `CS_DISPLAY_SPRITE` by creating a bare `cocos2d::Node`. It names the node after the display, looks up the texture data through `findTextureDataForCreate(changeDisplayToTexture(displayName))`, copies width, height and pivot into it, and applies the skin transform. Nothing in that path ever asks for an image. That was acceptable while sheet loading did nothing, but the sheet loader now fills the sprite-frame cache, so the missing piece is on the display side.

My plan is to build a real `Skin` in its own helper. I look up `textureName + ".png"` in `SpriteFrameCache` and, when the frame is found, store it on the `SpriteDisplayData` through its new cached-frame slot. When the lookup fails I fall back to the stored frame. The fallback matters because unloading an armature file calls `removeSpriteFramesFromFile`, and bones or armatures created after that would otherwise lose their picture. The data object retains the frame, so it survives leaving the cache.

When there is no frame either way but texture data exists, I set the content size from the texture and log it with `CCLOG`, which keeps the geometry the placeholder used to provide. I skip the cache lookup entirely when the texture name is empty. The anchor still comes from the texture pivot whenever texture data exists. The skin also gets its display name, node name, bone and skin data. I hand `skinData` to the skin rather than calling `applySkinTransform` on it, so the skin owns its transform relative to the bone; I still need to confirm that `Skin::setSkinData` applies it the same way. I set the anchor after the sprite frame, because setting a frame could reset the anchor.

Other pieces follow. `SpriteDisplayData` needs the retained frame pointer, its setter and a destructor that releases it. `SpriteSheets` needs to call the real cache and skip missing plists. `Skin.h` must be reachable from the umbrella header. It is also worth checking whether `SpriteDisplayData::copy` should carry the cached frame across; right now it does not.

Tests should cover four cases. With a loaded sheet, the skin has that frame. With no sheet, the skin takes the texture size and pivot. After the sheet is unloaded, a newly created armature still shows the cached frame. An empty display name gives an untextured skin without crashing.